After a Build, or any change to the list's rows, the Create Remittance screen reads the list's rows from the database a second time, even though the builder has just read them. Marking by the buttons also repaints every column of the rows in view when only the marks changed. The grid should show the rows the builder last read, matching the list's table after each Build. A mark change should repaint the marks, so long lists stay quick.

Today `LoadRemittanceBills` and `afterMarking` (when rows change) call `daoTempRemittals->refresh()`, which runs `RemittanceBuilder::ListSource()` again. Yet every change to the list's rows already has the builder read them, and it now keeps their IDs in report order as `ListKeys()`. So I hand those keys to the data source's recordset through `requery(keys)`. That takes them as its rows and reads each row's values only when it is shown. Opening the rows is separate from reading their values, so the values still come from the list and the bills as before. This needs the recordset to be open over the builder's own connection. In a new `showListRows`, I requery with keys only when `hasRecordset()` is true and `isSameConnection` matches `Builder().connection()`. Otherwise I set that connection and refresh once. Because this code now owns the data source's connection, I tag it "DON'T SET" so that `SetDataControls` probably leaves it alone; that still needs a check. An empty key list should leave the grid empty.

For the marks-only path, `rowValuesChanged` gains a column list, and I pass just `colSelected`, so only those cells in view are reported changed. Tests should pin down two things. First, after each button press every mark cell in view is repainted, with the list never read again and the scroll kept. Second, after each Build the grid's rows equal the TempRemittals table in ID order, including a bill paid between builds.